When statements come before a run's first function head, the call collector still extracts a name before every opening parenthesis and then throws it away. That is wasted work on a hot path. The call-name check should also accept a length-delimited name, not only a NUL-terminated string.

Today CollectCallAt always runs NameBefore to pull the identifier in front of an opening parenthesis into the NameBuffer. Only after that does it check m_nCurFunc < 0 and return, because no call list is recorded before the run's first head. HandleIndexedStatement calls CollectCallAt once for each kOpen position the RunIndex reports, so a long preamble pays for a name scan at every parenthesis. IsCallName takes a const char* and compares against kNotCalls with strcmp, so it depends on the name being NUL-terminated.

I'll move the m_nCurFunc test ahead of NameBefore in CollectCallAt. In HandleIndexedStatement I'll hoist it out of the ForEach loop, so the index isn't walked at all when there is no current function. The recording half goes into a new CollectName(std::string_view). It keeps its own guard, because it now has two entry points, and HandleIndexedStatement's loop feeds it directly. IsCallName gets a string_view overload using == against each word. The BOOL version forwards to it so existing callers keep working, and both overloads need declaring in the class. The word[0] == name[0] shortcut assumes the name is non-empty, which NameBefore probably guarantees, but that needs a look. Tests should pin down four things: nothing is recorded before the first head, calls after it still land in m_pCallList, kNotCalls words are still excluded, and names that are not terminated compare correctly.